The line store keeps the length of each group's longest line twice: once in its own per-slot array and again in the leaves of the maximum tree. Every slot pays for an extra int, and reset, resize and index growth all have to keep the two copies in step. The slack at the end of the block is also small, so a full store still moves about six bytes for every byte it stores. I want the duplicate gone and the saved memory spent on more slack, so appends copy less while the total footprint stays bounded. AllocatedBytes must report the smaller index.

Right now CIndexArrays allocates four arrays per slot: pOffset, pMax, pArg, and a tree of twice the slot count. SetGroupMax writes the new maximum into m_pGroupMax[nSlot] and into the leaf m_pTree[m_nSlots + nSlot], then walks up to recompute the parents. So the leaf and m_pGroupMax always hold the same value. Both start at -1 for a free slot, both are reset to -1 in ResetIndex, and GrowIndex copies m_pGroupMax into the new leaves. The separate array only duplicates data that the tree already holds.

I'll drop pMax and m_pGroupMax and read a group's maximum straight from its leaf, through a small inline accessor in the header that returns m_pTree[m_nSlots + Slot(nGroup)]. SetGroupMax still stores the arg unconditionally. Its early return, which skips the upward walk when nothing changed, now compares against the leaf. AddLine's test "nLength >= max" uses the accessor. GrowIndex copies each old leaf into the new leaf position and then rebuilds the inner nodes as it already does. ResetIndex only has to fill the tree with -1, and because the leaves are in that fill, free slots still read as -1. Allocate and Free lose one array, and the aggregate initializers for the old index lose a member. AllocatedBytes drops one sizeof(int) per slot. I considered keeping the array and dropping the leaves instead, but the tree needs its leaves to compute the parents, so the tree is the copy that has to stay.

The memory this frees pays for more slack. SlackFor goes from nSize / 6 to nSize / 25 * 6, about 24% of the block. The live bytes then move down less often, roughly four bytes moved per byte stored instead of six. With the smaller index, the store stays within a quarter more than the block for 100-byte lines, and within half more for empty lines, where the per-line index cost dominates. I'll put those bounds in the comment so the trade-off is written down next to the constant.

Edge cases follow. Because the formula divides first, any block under 25 bytes now gets no slack, where before anything from 6 bytes got some. That is probably acceptable, since a tiny store just compacts on every append, but it is a behaviour change worth testing. Dividing first also keeps the product below nSize, so the existing clamp against INT_MAX - nSize still covers it. The early return in SetGroupMax has to keep recording nArg before it compares, which it does. Any other code that read m_pGroupMax still needs a look, probably ClearGroup and the rescan helper that finds a group's longest line again. Each such read must become the accessor, and each write must go through SetGroupMax so the parents stay correct.

In the header, the m_pTree comment should now say that the leaf holds the group's longest line, with -1 for a free slot. The arg comment should say it refers to the longest line. The constructor's initializer list drops the field.

Tests should pin down a few things. AllocatedBytes should equal the block plus nSlots times one int, one byte and two ints. The reported maximum line length must stay right after appends that wrap slots, after ResetIndex, after Resize, and after GrowIndex moves groups to new slots. A freed slot must not contribute a stale maximum. Small sizes, including ones below 25, should still store and return lines correctly with zero slack.